When the mdat size promises more bytes than the medium actually holds, the media walk can still accept an access unit or a sound chunk whose bytes run past the real end of the data. The walk should take only units and chunks that are present in full and stop before a truncated one, so that damaged or cut-short recordings are not read beyond the data that exists.

Today `ReadNal` checks the length prefix only against `end`, and `SoundChunkAt` checks the chunk size only against `in_.media_end`. Both bounds come from the container's claimed size, not from what `MediaBytes` can really deliver. If the file is cut short, a NAL whose length fits inside the mdat or a chunk that fits before `media_end` is accepted even though its tail bytes are not there. I want to probe the medium itself with a one-byte read. For a NAL, I probe its last byte at `at + 3 + length`, which is the four-byte length prefix plus the payload, minus one. For a sound chunk, I probe its first and last bytes. Reading the whole unit would cost more. Clamping `media_end` up front would need to know the medium's real size, which the walk doesn't have.

The test input should take an extra `missing` count added to `media_end`. One case cuts the data inside a slice: the walk should keep the earlier unit and report that it did not reach the end. Another case cuts the data inside a sound chunk that follows an IDR. There the walk should yield no units at all, probably because a unit closes only once what follows it checks out.